The C++ sources don't follow one layout. Function braces sit on their own line and short bodies are spread over several lines, which no longer matches the style we want. Reformat the tree to that style, with no change in behaviour, so everything looks the same and future diffs stay clean.

Right now this file puts each function's opening brace on its own line. A one-statement `if` like the early return in `frame()` takes two lines. The `Rect` construction wraps at a narrower width than the other code, and the namespace-closing comment has one space before the `//`. The target style keeps braces on the signature line. It allows short functions and short `if` bodies on a single line, so `hasType` collapses to one line. It uses a wider column limit and puts two spaces before trailing comments. I'd rather run the formatter with the updated rules over every source file in one pass than hand-edit files piecemeal. That way the whole tree, including the geometry test, the benchmark helper and `X11Observer`, churns once and ends up consistent. The wider limit can go both ways: some lines merge, but a few that were long before, such as the `wmClass` string, now wrap.

The edit has to change whitespace only. Nothing here should change control flow, and that includes a collapsed `if` and a re-wrapped `&&` chain. The check is that the project builds and the existing tests, including `Geometry.TextForm`, pass unchanged. A formatter check in CI would keep the layout from drifting again.